When the broker connection drops, the Orders panel replaces its table with a connect hint, yet the header still shows the count of orders, so "3" sits over an empty panel. While no table is shown, the header should read just "Orders" with an empty count. The orders must still be kept so that the table and the count come back after reconnecting.

Today the reconnect test expects the orders panel's `.count` to stay "3" right after `hang_up` puts the toolbar into the "Disconnected (server closed connection)" state. That means the header counts rows the user cannot see, because the disconnected panel no longer draws its table. The header's count should follow what the panel actually shows. The order list is a different matter: it has to survive, because the same test then presses "c" to reconnect and expects AAPL, MSFT and TSLA back in the table. So I'll change the count rendering to depend on whether the table is rendered, probably the same condition that picks the connect hint. I'll leave the stored orders alone rather than clearing them on disconnect.

The test should first wait for `.orders-panel .connect-hint` to appear. That wait avoids racing the redraw that follows the status text. Then it should pin the header text to exactly "Orders" and the count to "". After reconnecting and once rows appear, it should assert the count is "3" again. That final check shows the count came back along with the rows. The panel component itself still needs a look to make sure the empty count leaves no stray separator in the header text.